The keyboard journey test for the Go To box is flaky. It feeds bad inputs to the dialog and expects each one to keep the box open with a problem message. The check can run before the dialog has handled the click. The test needs to be reliable so that its failures mean real regressions.

For each bad input ("2:287", "115", "zzz", "an"), the test sets the text in IDC_GO_TO_TEXT and then posts a WM_COMMAND IDOK click to the box. After that it waits on reader().waitIdle() and asserts that the box still exists and that IDC_GO_TO_PROBLEM has text. The trouble is that the dialog runs its own message loop. The main window's idle answer can come out of that loop before the posted click has been dispatched. So waitIdle returns early, and the problem text may still be empty or left over from the previous input.

If I send the message instead of posting it, SendMessageA does not return until the dialog has handled the click, and the wait for idle comes strictly after that. A sleep or a retry loop would only hide the race. A short comment should say why it is sent. The assertions stay the same: the box stays open and the problem text is not empty for every bad input.